The idle-blink timing constants and their comments say the cat's eyes go open, then half closed, then closed. That does not match what the three blink frames show, and it misleads anyone tuning or testing the idle cycle. The names and comments should describe the frames as they are. Timings and behaviour stay the same.

The idle cycle shows the three blinkFrames in order. The first is held for blinkOpenMs (500), the second for blinkHalfMs (100), and the third stays for idleRestMs (2000). The names and comments come from an open, half-closed, closed reading. The frames are really the resting cat, then the eyes shut, then a third frame the cat rests on. So "half closed" in particular misnames the middle frame. I will rename the first two constants after what each frame shows and rewrite the comment on each, including idleRestMs. All three values stay as they are. Renaming the image files or reordering them would change assets and behaviour for a naming problem, so I will not do that.

Each use has to follow the rename. The GTK nextFrame holdMs array and its comment need it. So do the Windows playIdleBlink pacedWait calls and their comment. The test that requests an action during the blink has a comment and a failure message that still say "eyes open" and "half-closed", so those need updating too. Its assertions are about which frames show and when, such as the action frame at 250, and they stay unchanged. The build will catch any stale reference to the old names. I will still search other platforms or docs for the old wording.